Today, saving a field writes only the span of bytes that changed, from the first differing byte to the last. If another program writes the same field between our Edit and our Update, the field can end up as a mix of their bytes and ours. A header whose length is off by a byte can also shift every record, and we would then write into the wrong bytes without noticing. I want each saved field to hold one program's text whole. I want a record that does not start with a valid deletion flag to be refused before anything is written. And at the end of the run I want a check that every record the walk passed over still holds what the run read and wrote there, so that a rewrite by another program gets reported instead of silently disagreeing with our dates.

Right now Update compares m_edit with the record that Edit read. For each field in m_set it narrows down to the first and last differing bytes and writes only that range through the private write helper, which sets m_written and calls writeFully. This is fine when we are the only writer. But if another program changes the same field partway through, our partial range lands inside its text and the field holds a blend. The narrow range was meant to keep other writers' changes intact, but inside a single field it does the opposite of that.

I'll save by whole field. FileIo gets a replace operation that takes both the bytes we read and the bytes we want. It stores the new bytes only if the old ones are still there, and reports through a kept flag when it left another program's text in place. On POSIX this compares against the mapped page. On Windows the field is written whole without being read first. Either way the field ends up with one text, complete. When replace keeps the other program's text, I don't throw there. The record stays in memory as the run intended it, so the end-of-run check finds the difference and reports it. m_written now gets set before the loop, since the write helper is going away. The rollback on failure restores whole fields too, using record plus f.offset with f.width. The final copy into the cached record goes field by field as well. The bookkeeping becomes a span of FieldLayout pointers, with the same choice between a local array of 8 and a vector. The change test becomes sameBytes over the full width.

Second, a header length that is slightly wrong shifts every record. Then the byte at offset 0 of each record is not a deletion flag. requireFlag throws 3343 (UnrecognizedFormat) unless that byte is a space or '*'. The message gives the byte in hex through a small digit table and says nothing was written. open calls it on record 0 once something is loaded, and Update calls it before any write. That way a shifted layout is refused before we touch the file.

Third, requireUnchanged already checks file identity, size and header, but a program could rewrite records in place at the same size. I'm adding a RecordDigests member. MoveNext adds the current record when m_position equals the digest count, so each record gets recorded once, as the walk leaves it, after any Update has changed the cache. MoveFirst clears the digests with the record length. requireRecordsUnchanged rereads the recorded records in blocks no bigger than m_buffer. If a read comes back short it throws shortened, and otherwise it feeds each record to RecordDigests::Check. When the first mismatch shows up, it throws TableChanged and names either one record or a range from first to last. The digest can probably only narrow a difference down to a group of records, so the message has to allow for a range.

Edge cases. An empty table skips the flag check in open, because loaded() is false. Zero digested records means a zero-sized block and no loop. The last record of a walk is only digested if MoveNext runs past it. That seems right, since a walk ends with a MoveNext that fails, but I still need to check how the callers finish their walks. The header comment and the Update documentation need updating, and the write declaration goes away.

For tests: the saving test should expect one write per changed field covering the whole field width, plus the single write for the date. A parameterized two-writer test should show that the field holds either theirs or ours completely, depending on kSaveComparesFirst, and that the end of the run reports it. Bad-table cases should cover header lengths off by one and by two, and a first record that is shifted.